The check that compares the whole legacy interface table against the export list still treats the "controls" and "profiles" areas as not yet built. It skips their entries and fails if any of their names is exported. Those areas are supposed to be landing now. Once they do, their functions will be exported and this check will fail for the wrong reason. The check should hold all 114 legacy functions to the same rule: each is in the export list with its forwarder namespace and exported by its plain name.

Right now CheckWholeTable walks kWholeTable and asks NotYetBuilt about each entry's area. For "controls" and "profiles" it counts the entry as pending, reports a failure only if the name is already in the export list (telling the reader to take the area off kAreasNotYetBuilt), and then skips the real checks. The summary line prints the table size alongside that pending count. The mechanism was always meant to be temporary, and its own message says what to do once the area lands. Once controls and profiles are exported, those names will trip exactly that failure, so the exception has to go.

I'll remove the exception outright rather than empty the array. A zero-length kAreasNotYetBuilt array wouldn't compile cleanly. Keeping NotYetBuilt around with nothing to check would also be dead scaffolding, and the header comment describing the exception would be stale. So kAreasNotYetBuilt, NotYetBuilt, the pending counter and the early-continue branch all go. The comment above TableEntry drops its sentence about areas still being built. The summary line just reports that kWholeTableSize functions were checked. The static_assert that pins the table at 114 entries stays as it is.

After this, every entry goes through the same checks: FindListed must find it, the forwarder must match (with "" shown as "none"), and it must be exported by its plain name. The controls and profiles names therefore need to be in the export list with the right forwarder namespaces, and their implementations must really be exported. I still need to check that the export list and library side actually have them. The test should show zero failures across all 114 entries, and it should fail if any controls or profiles function is missing or has the wrong forwarder.